At fractional display scaling, such as 125%, the board picture comes out a little smaller than its widget. The last row or column of device pixels is left uncovered. The picture should fill the whole board at any pixel ratio, just as it does at whole ratios.

Two places size the board surface from the board's logical size times the pixel ratio: FormResize on every resize, and frmVarnel::CreateControls at startup. Both currently pass that product through CLng. At 1.25, a board 751 pixels high gives 938.75 device pixels. Conversion to a whole number can give 938, which is one device row short, so the widget's bottom edge has nothing under it. I want a single rule that both callers share. It takes whole logical dimensions and the ratio, and returns the device size rounded up with std::ceil. That gives 939 in the example. It lives next to DrawTile in BoardSurfaces and is declared in its header.

I'm leaving picHold and picWork as they are. Tiles are blitted at their own size, and the gap at issue is the board's edge. At whole ratios ceil gives the same result as before, so 2x screens behave exactly as they do now. The test opens a 1536×864 window at 1.25 and maximizes it. It then checks that the picture's width and height are each at least the widget's size times 1.25.